On the bank bookings page, the start balance typed from a bank statement is not reliably counted. Text that is no amount at all, such as "abc", silently counts as 0 and all running balances are rewritten from zero. A statement-style "1000.50" is probably misread as well. A statement-style decimal point should be accepted, while "1.500" still means one thousand five hundred. Text that is no amount should be refused with a single warning when the filter is next clicked, leaving the existing balances untouched.

Today `UpdateRunningBalance` reads the start with `core::ParseMoneyText(startBalanceText).value_or(Money())`, so anything unreadable becomes 0 without a word. The same reader treats a dot as a thousands separator, so a point-decimal balance copied from a statement is not read as meant. I want a small `ReadStartBalance` that tries `ParseMoneyText` first. Only if that fails does it accept a point form: exactly one or two digits after the dot and no comma, handed to `core::ParseMoneyPointText`. That keeps "1.500" as thousands, because three digits after the dot are already taken by the first reader. "1.50", " -12.3 " and "1000.50" become decimals, while "1,2,3" and "abc" stay refused. `UpdateRunningBalance` then returns a bool. On a refusal it shows `kStartBalanceRefused` with the typed text as a warning and writes nothing, so the earlier `Saldo` values stay. The header comment should say that only a booking's own amount still counts as 0.

I don't want the refusal to fire per keystroke. The hint already appears at every key, and that should stay as it is. The page test must pin this down: one hint per typed key, then exactly one warning at the `CB_ZEingang` click for "abc" with the stored balance unchanged, and the correct sums for "1000.50" and "1.500". `RunningBalanceTable` gets point cases and refused cases that first set a start of 7.